Copying a file over an existing one and saving the configuration file each carry their own way of putting new contents in place, and the two drift apart. The copy always writes a hidden temporary file and renames it over the target, so a symbolic link at the target becomes a plain file and other hard links to it are split off. Copying a file onto itself, when source and target directories coincide, should simply succeed without touching it. Replacing a file should behave the same everywhere, and file moves should keep working across disks.

Today CopyFile opens the source, refuses a directory, and derives a mode of 0666 plus the source's execute bits. It stats the target, and if that is a regular file it remembers its permissions. It then makes a hidden temporary beside the target with CreateTempBeside, applies the old permissions with fchmod, streams the data through CopyData, and closes. TargetAcceptsWrite then opens the target and takes a non-blocking exclusive flock. Finally it renames the temporary over the target, and a small TempName guard unlinks the leftover on any failure. The configuration writer has its own copy of this same logic, with its own flock and path handling.

Renaming over the target swaps the directory entry, not the file. stat and open both follow a symbolic link, but rename replaces the link itself, so the link is lost. Hard links keep the old contents, and only the permission bits are carried over. Having two separate copies of this logic means any fix has to be made twice. So I want a single routine for replacing a file that both callers share. It would take the new-file mode and the expected size, plus a callback that writes the contents into a descriptor. Where it must rewrite in place or go through a temporary, and how it refuses a file held by another instance, then becomes that routine's decision. I should not spread those choices across each caller. I am not reaching for the existing CreateTempBeside, because building on it would just keep the rename-only behaviour.

Once replacement can write into the existing file, copying a file onto itself becomes dangerous. The writer would truncate the very file the reader is reading from. So before replacing anything I compare the target's device and inode with the open source's fstat, and return true when they match. I use stat rather than lstat, so a link that points back at the source also counts as the same file. The size goes to the options from st_size, and the mode keeps the rule that the umask decides the rest. A target that does not exist still fails to stat, so it takes the normal path.

The local Fd class goes away in favour of a shared UniqueFd, and FlushToDisk moves to it too. CopyFile folds the invalid-descriptor check into the same condition as fstat. TempName, TargetAcceptsWrite and the sys/file.h include become dead and go. RenameFileReplace moves here from the other utility file, because it falls back to CopyFile when rename reports EXDEV. Keeping it beside CopyFile removes the utility file's include of this header, so the dependency runs one way only. CreateTempBeside and RenameFile leave that file along with their declarations. Every remaining caller of those, and of RenameFileReplace's old header, still needs a look.

On the edge cases, RenameFileReplace still refuses a directory under the new name. After a successful cross-device copy it unlinks the original without checking the result, as it does today. A move onto the same file through two names still succeeds, since rename between the same inode is a no-op anyway.

Tests should pin down several things. Copying onto itself must return true and leave the contents and inode intact. Copying over a symbolic link must update the file the link points at and leave the link in place. A new target must get 0666 plus the source's execute bits, filtered by the umask. A directory as source must fail. A cross-device move through RenameFileReplace must copy the file and remove the original. The configuration save should get the same checks, since it now goes through the same routine.